On the LC matching network form, some results don't fit their labels. The right-aligned "Zout" captions over the two output ends are so narrow that a large output impedance, up to a gigaohm, is clipped. The capacitor and inductor result lines also assume a single line of text. When the two impedances are close and the frequency is low, the capacitance runs to many millions of picofarad and the value no longer fits beside its phrase. Every figure should be readable in full, with the captions still right-aligned over the output end.

In the constructor of frmadattatoriLC, lblzout sits at {3480, 600, 735, 255} and lblzout1 at {7200, 600, 735, 255}, both with the impedanceRight look. Each is only 735 twips wide, while the Zin captions beside them, lblzin and lblzin1, get 1455. A right-aligned label of that width cuts off a long impedance. In Frame1, lblc1, lbll1, lblc2 and lbll2 are each 315 high, which holds one line of the value look. When the capacitance grows to millions of picofarad, the text needs a second line under its phrase.

For the output captions, I keep the right edge and extend the label leftwards. The right edges are 3480 + 735 = 4215 and 7200 + 735 = 7935. Moving the left edges to 2280 and 6000 with a width of 1935 keeps those edges, so the right alignment over the output end looks the same. I check the neighbours. lblzin ends at 720 + 1455 = 2175 and lblzin1 at 4440 + 1455 = 5895, so both widened labels start clear of them. Widening to the right would push past the drawing's output end and spoil the alignment, so I don't do that.

For the result lines, I keep the width of 3495 and the positions. I only raise the height to 465 so a second line fits. The rows start at 720 and 1200, and 720 + 465 = 1185, so the upper row still stops before the lower one begins. Two things still need a look. First, whether the value look or makeLabel turns on word wrap; if it doesn't, the extra height does nothing and I would have to enable wrapping as the other forms do. Second, whether Frame1 is tall enough for the lower row, which now ends at 1665. I add short comments on why the captions grow leftwards and why the result lines take two lines.

A test should check the geometry. The Zout captions keep their right edges at 4215 and 7935 and do not overlap the Zin captions. The four result labels don't overlap each other and stay inside Frame1. It should also feed close impedances at a low frequency and a gigaohm output, then confirm the full value text shows with nothing clipped.